The cookie-handing benchmark only times texts made of tiny cookies such as "k0=v0", so it says nothing about how setting scales when cookies carry realistic values of a couple hundred bytes. Each size also reuses the same names, so later texts partly overwrite cookies the earlier ones already put in the jar rather than adding new ones. I want both short and 200-byte cookies timed at each size, each text with names the jar hasn't seen, and the output to show how many cookies each text held.

Today main loops over 1, 10 and 100 KB and builds each text from "k<i>=v<i>; " with i restarting at zero. It passes the text to tamvelo::tab::SetCookieText with SetPortalCookie and prints the elapsed NowMs time. Because i restarts, the 10 KB text begins with the same names the 1 KB text already set, and the 100 KB text repeats both. The later timings therefore mix fresh inserts with replacements, which may cost differently in the jar. The timing also reflects only very short values, so the cost per byte and the cost per cookie can't be told apart.

I'll add an outer loop over value lengths of 4 and 200 bytes and keep the three sizes inside it. That gives six texts. To keep names new, I'll give each text a prefix built from a running round counter ("r1k", "r2k", and so on) and follow it with the cookie index. The value is a run of 'v' of the chosen length. Now that cookie counts differ sharply between the two value lengths, I'll count cookies while building and print that count with the value length, using fixed widths so the rows line up. The build loop stops once the text reaches at least the target size, so the final cookie can push it a little past. The 100 KB text is still cut at the bound, as the header comment already says, and the comment needs rewriting to describe the two shapes and the fresh names. Nothing checks the output, so the only thing to confirm is that each row reports a plausible cookie count for its size and value length.